The storage code has two result types for the same job. File operations return one type that reports only success or failure, and operations that also give back a value use a generic one. The journal functions should report their outcome the same way as the rest of storage, so callers handle a single type. Error kinds and messages must stay exactly as they are now.

The journal header declares decode, write, read and remove as returning FileResult, which comes from storage/FileResult.h. Beside them, putAside already returns Result<QString>. Every caller therefore has to deal with two result types that carry the same FileError kinds and the same messages. The wider move across storage is to use Result<void> wherever no value comes back, so the journal follows the audit log and the earlier-layout conversion. The header will then include storage/Result.h in place of FileResult.h.

I would rather change the declared types than add a typedef for FileResult. A typedef keeps the second name alive and leaves it unclear which one to use. The bodies change only in name: damaged() still reports Damaged, and remove still treats ENOENT as success. read still returns the readWholeFile failure as it is, so readWholeFile and fileResultFromErrno probably need to yield Result<void> as well, and I will check that. Callers that store a FileResult also need a look. Tests should pin down that NotFound, Damaged and the message text are unchanged.